Several source files in the DICOM import/export code do not follow the project's formatting style. Some `registerError` calls and other statements run past the column limit, and some files mix spaces and tabs or lay out braces and case labels differently from the rest of the codebase. This makes diffs noisy and reviews harder, and it would make an automated format check fail. These files should be brought in line with the project's formatting conventions. Behaviour must not change: every error message, condition and call stays exactly as it is.

In this file, the save and export helpers report failures through `recorder.registerError(...)`. Each call passes an error kind, a severity and a message, and several are written on a single very long line. Examples are the "Could not save file: " calls in `saveDatasetFile`, the "Could not change compression: " call in `writeDatasetFiles`, the writer-creation failure in `buildDatasets`, the LABEL modality rejection in `exportToDataset`, and the empty-entry check in `saveDatasets`. These lines are longer than the column limit the rest of the project keeps. That is probably why a formatter run wants to rewrap them. The neighbouring files have the same kind of drift: long boolean chains, constructors indented with spaces, `{}` bodies spread over two lines, and case labels on one line.

I will wrap each overlong call the way the formatter would. When the whole argument list fits on one continuation line, it moves there behind an open parenthesis. When it does not fit, the break comes after the first arguments instead, as in the compression message. I am not adding local variables for the messages or a helper that builds "Could not save file: " strings. Either would be a real code change dressed up as formatting, and it would make this step harder to review. Keeping the step purely mechanical means it can be checked by eye, or by rerunning the formatter and seeing nothing change.

The main risk is slipping a real edit into a whitespace edit. Each string concatenation must stay byte-for-byte the same. That covers the `std::string(...) + std::strerror(errno)`, `+ saved.text()` and `+ converted.text()` pieces and the quoted writer name. The `Error::` codes and the `Error::Failure` severity must stay in the same order, and the `return false;` and `return {};` after each call must not move. In the other files the same care applies to the rewrapped boolean conditions and the switch over `PixelType`. Only line breaks may change there, never operators or grouping.

No test should need to change. The existing export and save tests should keep passing with the same error messages. The useful check to pin this down is running the formatter over these files afterwards and confirming it reports no differences. The file has more long lines, so I still need to look for any that remain.